When an F9 run of a script fails, the user gets only the error report. Whatever the script drew and printed before the error is thrown away. That partial picture and output often show where things went wrong. They should be kept beside the report, faded as older, and shown even when live mode is off.

Today, ScriptRun::Collect reads and deletes the error log when it exists and returns a Report outcome with the report alone. The picture and RunOutput fields of RunOutcome are filled only for Kind::Picture, and the output file is deleted in every case. So the UI has nothing to show of a failed run. I want Collect to also read the picture and output for a Report. There is an asymmetry to respect: failing to read the log, or the picture of a whole run, stays the outcome's error. A failed run's picture that cannot be read, for example a half-written PNG, is only left out as an empty picture, and the report still comes through. The output file is still deleted afterwards.

Beyond this header, the live pane needs a way to show a failed run's picture faded and its output under it. Live mode has to place the pane beside the editor when it is off, and remove it when the text changes or a new run starts. A test should pin down that a failed run keeps its size and printed text beside a one-entry report. It should also pin down that a broken picture yields width 0 and empty output while the report message is unchanged.